Pressing Home or End on a focused trackbar moves the bar to its end, but the device never hears of it. This affects the mixer's weight slider, the output faders and the plugin sliders. The bar then shows a level the device does not have. Every way of moving a trackbar should reach the device.

In FormWeightCtrl::ProcessPageMessage, a WM_VSCROLL from IDC_WEIGHT_SLIDER counts as a move only when LOWORD(wParam) <= SB_THUMBTRACK. Home and End make a trackbar report SB_TOP and SB_BOTTOM, which sit above SB_THUMBTRACK. So those moves fall through: the bar jumps, but OnSliderMoved never runs. FormStereoOutputCtrl and FormPlugin repeat the same numeric cut-off, one as a `>` test, so they share the bug.

Rather than widen three comparisons by hand, I'll put the test in one small helper, TrackbarMoved, in a new TrackbarScroll.h and call it from all three pages. The rule should name the codes that move the bar: line, page, thumb position, thumb track, top and bottom. It should still ignore SB_ENDSCROLL, which changes nothing. Leaning on the numeric order of the codes is what caused this bug.

The tests send real WM_KEYDOWN/WM_KEYUP to the bar, so the trackbar chooses the code itself. They should pin End and Home on a linked fader (-6000 and 600 on both channels), on the weight slider ("ok -6000 on", then "ok 600 on", shown as "6.00"), and on the plugin's delay and amplification bars.